The texture-folder code builds every path by joining strings and hands it to path-based calls. On POSIX a listed name can hold "\" or other characters Windows cannot use. Such a name gets split or reinterpreted, and a link met on the way can be followed. A file or folder that was checked may not be the one that is then read, copied or deleted. I want every step that works inside a folder to act on exactly the entry that was listed and never through a link. A name Windows cannot hold must never be copied where the simulator will look. The name rules must behave the same on both targets.

Today the texture folder code works on paths. removeFolderWithFiles calls platform::inspect on a joined path, lists with joinPath(folder, "*.*"), and removes each entry by a path built from its listed name. A name taken from a POSIX listing is used as it stands, so "a\b" is a single entry there. Joined and passed back through path resolution, it can come out as a different entry, or as one in another folder. A component on the way that is a link is followed, even though the code checked something else. Matching and names also depend on case and on final dots and spaces. Win32 drops final dots and spaces, so two different host names can be one Windows name.

I want a platform interface for a folder that is opened once, plus pure name helpers shared by both targets. The Folder class takes each name as one component, used exactly as given. On POSIX it works relative to a held descriptor with openat, fstatat and AT_SYMLINK_NOFOLLOW. That way a path is never re-resolved, and a link is reported as kLink, opened as nothing and removed itself. Win32 has no openat equivalent here. Its folder keeps a path and accepts only names for which isWindowsName is true, because only those Win32 reads as a single component. Other names are refused rather than reinterpreted. I could have kept adding checks to the path-based helpers, but each check would still be separated from the later use by a fresh lookup.

The pure helpers are isWindowsName, folderKeyOfName and resolveInside. folderKeyOfName upper-cases ASCII letters and drops final dots and spaces, which lets collisions be found the way Windows would see them. resolveInside handles "." and ".." by name. It refuses a path that is empty, absolute, names a drive or a stream, climbs out, names the folder itself, or has a component that Windows would turn into another by dropping final dots and spaces. openFolder on Win32 keeps the separator of "C:\", because "C:" alone is the drive's current folder.

The texture folder code moves to the new interface, and both platform files gain an implementation. Tests should pin down the following. isWindowsName must reject device names, reserved characters, control characters, and final dots or spaces. folderKeyOfName must map "texture.Red." to "TEXTURE.RED". resolveInside must refuse "..", "a\..", "C:x" and "a:b" and flatten "a\.\b". On POSIX, a name holding "\" must stay one entry, and a link must be removed itself, with its target never touched.